The BMP decoder rejects images using one fixed size budget compiled into the library, so every caller gets the same ceiling. Callers need to set their own limit on how many pixels an image may have. A thumbnailer on a small device may want a tighter cap, and a desktop viewer may want a looser one. The per-side limit should still apply either way.

Today ImageSizeAllowed rejects empty images and any side above kMaxImageSide. It then checks that w·h·4, computed in unsigned long long, fits within kMaxImageBytes. DecodeBmp calls it with the header width and the absolute height, and fails with "image too large or empty". The limit is global and counted in bytes at four bytes per pixel. That choice of unit is fixed inside the check instead of being something the caller states. I want both functions to take a maxPixels count and to compare w * h against it directly.

The per-side check runs first, so both factors are positive and bounded by kMaxImageSide. The product then fits in a long long as long as that constant is modest, which I should confirm. Every caller and both declarations need updating. A default argument that matches the old byte budget divided by four would probably keep current behaviour for callers that don't care. Tests should pin the boundary: exactly maxPixels is accepted, one pixel more is rejected, and a tall image that is top-down (negative height) is measured the same way.